Reading a stored profile from Python is slow for JSON files and shard directories because the read runs on a single thread, even though queries already use every core. The read should use the machine's cores too, so large profiles load faster.

Today `read_profile_file` calls `vorn_package::read_profile_columns_file(path)` with only the path, so the read probably runs single-threaded. The Python binding already works out how many cores a query may use through a `query_threads()` helper. That helper returns the hardware concurrency with a floor of one, but it lives as a private function in another source file. The read function sits in a different translation unit and cannot reach it. I don't want a second copy of the same formula, so I'll move `query_threads()` into the profile-file unit and declare it in that header next to `read_profile_file`. The other file then includes the header instead of `<thread>`. Its `std::max` call goes away with it, so the profile-file unit now needs `<algorithm>`.

The read then passes `{}` for the middle argument and `query_threads()` as the thread count. I'm assuming `{}` keeps whatever default the library had, which I still need to check against its signature. A packed file is mapped, and threads probably don't matter there. The floor of one matters because `hardware_concurrency()` may return 0. Results must not depend on the thread count, so a test should read the same JSON file and the same shard directory with one thread and with several, and compare the columns.